Result structures report trouble through a negative `failed` flag. The ordered fetch report and the version check should instead say `ok` when nothing has gone wrong. Callers and tests would then read a positive condition and not a double negative, and the result types would be consistent.

Right now the ordered report and the version check both carry a `failed` boolean. Tests and callers check `report.failed` or `check.failed`, and in the version-check test they pair it with `!r.error.empty()`. I want to invert this to an `ok` field so that success is the stated condition. That means the default has to change too. A fresh report must start with `ok` true, because the test where entries never end still expects the report to be fine even after bogus or duplicate notices. The first failure in manifest order must set `ok` to false. I could add `ok` as a derived accessor and keep `failed`, but then there would be two sources of truth, so I would rather rename the field outright.

Every reader of these fields has to flip. That covers `write_ended_entries`, whatever sets the version-check result, and probably other callers that branch on failure, and I should search for all of them. In the tests, each `EXPECT_TRUE(x.failed)` becomes `EXPECT_FALSE(x.ok)` and the reverse. `EXPECT_EQ(!r.error.empty(), check.failed)` becomes `EXPECT_EQ(r.error.empty(), check.ok)`. The remedy branch should run only when `!check.ok`. The tests should still pin down that the error text and remedy stay the same.